The build state keeps its option and file lists (defines, library names, linker options, file arguments, sources, objects and others) in untyped C vectors of heap strings. Every push needs an explicit copy and a cast on the way out, and the lists are never freed. They should hold strings that manage their own storage, so that option handling is simpler and no longer leaks.

In this file the option handlers copy each value by hand before storing it. `opt_linker` uses `xstrdup` before `vec_push` into `bs.linker_opts` or `bs.libnames`. `opt_define` formats `-<name><value>` with `zeph_asprintf` and pushes the raw pointer into `bs.defines`. The build-state fields are turning into `std::vector<std::string>`. `zeph_asprintf` and `zeph_vasprintf` are being deleted along with the whole family of arglist append and prepend helpers, so nothing in this file may call them any longer. With string vectors the handlers can push the value directly, or push the `std::string` from `str_printf`, and the copy disappears. I keep the empty-string fallback for a null linker value, because a `std::string` built from null is undefined behaviour.

`opt_checksum` still stores `settings.fill` as a plain C string, and the settings struct is not part of this conversion. So there I switch to the existing allocating formatter, `xasprintf_whole`, which gives back a heap pointer as before. Every reader of these fields in other files has to move to `.size()`, `[]` and `.c_str()`, and `build_state_create` no longer allocates the vectors. Tests should check that `-D__DEBUG…` still sets the debug build, and that linker options, libraries and defines keep their order.